A new label currently starts with the wrong defaults. It is 100 × 50 mm instead of the usual 60 × 40 mm. Its weighing settings leave automatic file naming and printing after the threshold check switched off, and they do not carry a labels-per-weighing count. A spreadsheet data source without a header row cannot be bound either, because the operator refers to columns by letter while the data engine names them F1, F2 and so on. Both should behave as operators expect.

Today TWeighingSettings starts with FilenameAuto and PrintAfterCheck false and has no count of labels per weighing, so the weighing code probably prints one label or relies on something outside the label. I am turning both flags on by default and adding a LabelsNumber of 1, filled from the program settings. The label size defaults in TLabel are WidthMM 1000 and HeightMM 500, in tenths of a millimetre. They become 600 and 400. Labels loaded from a file keep whatever the file says, so only fresh labels change. Whether the loader ever falls back on these defaults for a missing key still needs a look.

For data binding I am adding TLabel::MapFieldName next to the dataset accessors. I am not making every object translate names itself, because the label owns the dataset and knows whether it has a header row. The mapping must turn a column letter into the engine's F-number for a header-less sheet, and leave names alone otherwise. Multi-letter columns past Z and lowercase input are edge cases, and the callers that look up fields need switching to the new method. Tests should pin down the new defaults and the letter-to-F mapping, including pass-through when a header exists.